When a save is killed between creating its temporary file and renaming it over the target (crash, power loss, kill -9), the temporary stays beside the user's file. Every such crash leaves one more half-written copy in the folder, and nothing ever cleans them up. Saving should clear away the temporaries left by dead saves of the same file. It must not touch a temporary that another save is still writing, and it must not touch the user's own similarly named files or those of other documents.

Right now writeAll builds its temporary from the target name plus ".XXXXXX" and calls mkstemp. If the process dies before the rename, that file stays behind under a name that looks like any user file. There is no way to tell it apart from the user's data, and no way to tell whether another process is still writing it, so nothing can safely remove it. I want temporaries that can be recognised and also proven abandoned.

Recognition comes from a distinctive hidden name. It is a dot, then the target's file name, then ".saving-", then the six mkostemp characters. For the proof, each save holds an flock on its temporary, and the kernel drops that lock when the process dies. Before creating its own temporary, a save scans the folder. It considers only names whose length is exactly the prefix length plus 6 and that start with the prefix. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. Checking the age of the file instead would be a guess and could delete a slow but live save.

There is a race here. A cleaner in another process can lock and unlink a fresh temporary before its creator takes the lock. So after the creator locks, it compares the inode and device of its open file with a stat of the name, and retries a few times if they differ.

The test needs to pin down several cases in one folder:
- a stale temporary of the target, which goes;
- a temporary of the target held under a lock, which stays until that lock is released;
- the user's own "site.qor.backup", which stays;
- a name with a suffix of the wrong length, which stays;
- the same kind of temporary for a different target, which stays.